When a host scene is assigned to a vertical canvas slot, the vertical stream stays silent. Track 6 routing only touches the slot's own source, and a scene has no audio of its own. The audio-capable sources inside the scene, including those in nested scenes and groups, should follow the active slot onto track 6. They should come off it again when the slot is switched away, released or shut down.

Today `route_active_scene_audio`, `clear_vertical_audio_routing` and `release_source` all call `set_mixer_bit` on the slot's source directly. That toggles `kVerticalMixerBit` on that one source and nothing else. This works when the slot holds a media or capture source. The usual assignment is a host scene, though, and a scene carries no mixer bits that mean anything: what it plays comes from the items in it. So the bit lands nowhere useful and track 6 is empty. The fix is to walk the source: set the bit on anything with `OBS_SOURCE_AUDIO` in its output flags, and recurse through scene and group items via `obs_scene_enum_items`. I keep a visited list so a source reached twice, or a nested reference that loops, is handled once and the walk ends. The three call sites switch to this walk for both setting and clearing, so release and shutdown undo exactly what activation did.

A test should build a scene holding an inner scene that holds a media source with mixers at 0x01. Assigning the outer scene should give the media source 0x01 plus the vertical bit. Switching to another slot should restore 0x01, switching back should re-add the bit, and shutdown should leave 0x01.